When writing a PNG or PDF fails, the user only sees a generic "can't create file" message and has no way to tell why. Instead, the write functions should report the cause of the failure, so the message can say what went wrong, for example a full disk, a missing permission, or a missing folder.

Today WriteFileBytes and WritePng in this header return bool. The bool says only whether the checked write path, which replaces the file whole or leaves it alone, succeeded or not. RunRender turns false into kCantCreateFile with nothing more. The store layer's WriteFileReplacing is moving to a WriteResult that carries the first failure. Keeping bool here would drop that cause at the app boundary. So both declarations should return WriteResult, and the header should include store/write_result.h. I will not add a separate errno out-parameter.

The in-memory steps have no OS error of their own: opening the QBuffer, encoding with image.save, and painting the PDF. I will report ENOMEM for them, since memory is probably the only thing that makes them fail. WritePatientReport and the callers in render, the patient file and the EDF export follow the same pattern. A test should pin down that a failure in an unwritable folder yields a non-success result whose reason reaches the message, and that the old file stays intact.